The survey plan view can't be zoomed or panned: the plan is always fitted to the window, and the heat map is computed at one cell per view pixel over the whole floor. Users want wheel zoom and drag panning, plus a way back to the whole plan. The map should stay sharp for whatever part is on screen.

Today MapPanel::build takes a bare cell width. refreshMap derives it from planGeometry().pixelsPerMetre() with a floor of 0.02 m and passes it in. The map request only gets cellM, so buildMap covers the whole floor at that resolution. Once the view can zoom in, that either wastes work on off-screen cells or gives cells far larger than a screen pixel. The plan view should instead hand over the grid it currently shows (origin, columns, rows and cell width). build then takes a GridSpec and passes it through as request.grid.

I still set request.cellM from raster.cellM, since other parts of buildMap probably still read it. I also need to check how buildMap treats a request that has a grid set.

The drawing side has to place the layer at spec.origin, not at the plan's zero. The header comment and declaration change with the signature.

A test should check that a map built from a shifted, partial grid keeps that origin and size, and that it lines up with the plan when drawn.